Printing fills the PrintData table, but the report engine cannot yet consume it: nothing turns those rows into the field names and records a report's data band prints. The print path needs PrintData's contents, in table order, handed to the report as its data set so the printout shows the filled rows.

Today the print helpers can fill PrintData from the sheet and list item names, but there is no way to get the table back out in the form report::DataSet expects: a list of field names plus one QVariantList per record. I want a small reader next to FillPrintData that opens PrintData through db::DataSet on the project connection, takes fieldNames() as the data set's fields, walks first/eof/next, and collects value(f) for each field index, reserving space by recordCount() and the field count. Reading by index rather than by name keeps each record aligned with the fields list and avoids repeated name lookups. I close the table before returning. The header needs reportengine.h for the type.

An empty PrintData should yield the field names with no records, not an error; errors from opening probably travel up as db::Error like the neighbouring functions. The engine side binds the set under a name the template's data band refers to, which still needs wiring in the caller. A test should fill PrintData, read it back, and check field order, record count and values in table order, including the empty-table case.